When text is typed into an editable combo box row, the application gets only one combo-edit notification, even though the user pressed several keys. Code that reacts to each change as it happens misses the in-between states. Each typed key should produce its own edit report.

Today the ComboBoxRowsEditTextAndEvents test selects a row, then has the driver type "Pan" into control 1. It expects exactly two notifications: the selection, then a single NOTIFY_COMBO_EDIT. That matches the current behaviour, which probably coalesces the typed text into one report or sets it in a single step. A real keyboard sends three keystrokes, so there should be three edit reports. The fix belongs in the notification path and the driver's typing path, which I still need to check. The test only has to state the new contract: four entries in total, and every entry after the first is NOTIFY_COMBO_EDIT. I loop over those entries rather than hard-coding indexes, so the loop reads the same whatever length is typed.

The first keystroke is an edge case. The field is selected-all first, so that key replaces "Panel 250W". It should still count as exactly one edit, not a clear followed by an insert. The existing checks stay: the text ends as "Pan", is never auto-completed, and the list still has 2 rows. Separately, type_over needs to click a multi-line field's viewport rather than its frame, so focus lands where keys arrive.